The help button beside the rename method list can only open the help page at its top. A new custom-pattern field with its own help button is coming, and it needs to open the page straight at the patterns section. That way users land on the explanation they asked for, in either the desktop browser or the in-window viewer, without scrolling through the whole page.

Today SpeedButton2Click builds the help page's path from the application directory and hands a local-file URL to desktop_.OpenUrl. If no HTML browser is registered, or the open fails, it falls back to ShowHelpViewer, which takes a plain path string. The viewer checks that the file exists and sets the QTextBrowser's source from that path. A path string has no room for a fragment, so there is no way to open the page at an anchor such as "patterns". I could add a second handler that copies the URL-building code for the pattern button. Instead I'll move the build-and-fallback logic into one OpenHelp(section) function. It sets the fragment only when the section is not empty, so SpeedButton2Click calls it with an empty string and behaves as before.

ShowHelpViewer has to take the QUrl so the fragment reaches setSource. It still needs a path for the existence check and the missing-page message, and it gets that from toLocalFile(), which drops the fragment. The header declarations change to match. The pattern controls' HelpRequested signal is connected to OpenHelp with "patterns". A test should pin down that the page really has an h2 with id "patterns", and that its example rows match what the sample fields produce.